StampedUtf8 does its own two-pass UTF-8 conversion of the log line inline, and that duplicates conversion logic the project's text-conversion utilities should own. The log line should be converted through the shared utilities so there is one tested path for wide-to-UTF-8 text. The timestamped output must stay exactly the same.

StampedUtf8 builds a timestamp into a char buffer and seeds a std::string with it. It then calls WideCharToMultiByte with CP_UTF8 twice: once to size the output and once to write the bytes after the stamp. At the end it appends "\r\n". The conversion is the same size-then-fill pattern that belongs next to WideToAnsi in the text-conversion module. I'm adding a WideToUtf8 there and including sysutil/text_conversion.h here, so the body shrinks to stamp plus the converted text plus the line ending. I could keep converting straight into the already-stamped string to avoid a temporary. But a log line is short, and having a single helper matters more than one allocation.

The edge cases should behave as before. When the sizing call returns zero or less, the old code skipped the text, and the new helper returns an empty string. In both cases the result is just the stamp and "\r\n". Empty input gives the same result. A test should cover ASCII input, input with non-ASCII characters, and an empty string. It should check that the bytes come out exactly as stamp, UTF-8 text, then CR LF. Other spots in the project that hand-roll the same CP_UTF8 conversion probably deserve a look too.